The description text is read in limited-length parts by two separate routines with the same loop: `ReadDescriptionLine`, and a private variant further down that also reports whether the part read ends its line. If either copy is fixed or changed alone, the two will disagree on where parts split. There should be a single loop behind both, and `ReadDescriptionLine` callers should see exactly the same results as today.

`ReadDescriptionLine` clears `text` and appends node texts. It stops after a node flagged `LineEnd`, as soon as the text grows past `limit`, or when the list runs out. `ReadDescriptionPart`, in an anonymous namespace after `ReflowDescription`, runs the same loop and exits at the same points. It returns true on a line end or at the end of the list. When it stops because the text is past `limit`, it returns `!node`, so that part counts as ending its line only if no node follows. The node-advancing behaviour is identical, so `ReadDescriptionLine` can call `ReadDescriptionPart` and ignore the result. The other way round would mean recomputing the line-end flag outside the loop, and that is clumsier.

Since `ReadDescriptionLine` sits higher up in the file, I move `ReadDescriptionPart` into its own anonymous namespace just before it. I then delete the later copy, leaving that namespace's remaining helpers where they are. Other callers of `ReadDescriptionPart` should still compile because it is declared earlier in the same file. A test should pin down that `ReadDescriptionLine` still splits at a `LineEnd` node and after the first node that pushes the text past `limit`. It should also check that an empty list gives empty text and leaves `node` null, and that `node` ends up on the first unread piece each time.